Expanding a class-path directory walks its subdirectories recursively and follows links. A symbolic link that points back up the tree (to "." or "..") makes the walk loop until it fails. Any link cycle should instead end the walk. Links to directories elsewhere should still contribute their archives, once each.

Today appendArchivesInDirectory recurses into every subdirectory that the directory enumeration reports. It keeps no memory of where it has been. On POSIX, a link to "." or ".." is treated like a plain subdirectory, so the recursion never finishes. The header comment will name a second walker, the runtime tree search, so I want the rule in the platform layer, where both can share it. Stripping links out altogether would be simpler, but it would drop legitimate links such as lib/ext pointing to ../outside. So on POSIX I record each directory's device and inode and skip any directory already entered. On Windows the rule is simpler: reparse points below the start are not descended into. The start flag exists for that case, since the start directory is always entered even if it is itself a link.

If stat fails, the directory is still entered, so the enumeration can report why it cannot be read. A directory that is skipped returns true: it adds nothing, and it is not an error. The public appendArchivesInDirectory creates the visited set, calls a recursive helper, and frees the set. The test builds links for loop to ".", up to "..", and ext to "../outside". It should pin the result to exactly "lib/a.jar:lib/ext/x.jar:". That shows the outside link is followed once and both cycles contribute nothing.